Reading SVM data is slower than it should be. Every "index:value" entry on a line goes through the general word cursor twice: once to find the word, once to split it at the colon. Entry parsing should become a cheap single scan while giving exactly the same entries and errors. The word cursor should also stop carrying inline code that exists only for this reader.

At present `AddSVMEntries` takes the line's `TWordCursor` positioned after the label. For each word it builds a second cursor on ':' to get the index and value. `Next` sits inline in the header purely because this loop calls it per entry. I'd rather have `AddSVMEntries` take the rest of the line as a `string_view` and scan it once. Unquoted words, which are almost all of them, are split at their first colon, and the value runs to a second colon if there is one. Only a word containing a quote falls back to the cursor path, because quoting rules are subtle. With that, `Next` can move out of line. The cursor needs a way to report its offset so `ReadLnSVM` and `ParseLine` can pass the remainder.

The result must match the old code exactly. A word with no colon still parses the index first, then raises `ListIndexError(1)`. A trailing or leading colon yields an empty part. A third part is ignored. A non-number value raises only when `StrictValue` is set. A word opening with a quote may hold blanks, so I let a blank-delimited cursor find its end. Tests should pin down plain entries, quoted words, missing values, extra colons, and both strictness modes.